An offline render reads every piece of source audio on its own thread, right before mixing it, so disk and decoding time add straight onto the render time. Source audio should instead be read ahead on worker threads while the render mixes what it already has. This must never change the output. The file has to be bit-identical whether the workers got to a chunk first or the render had to read it itself, including when the disk reader's memory budget is so small that read-ahead chunks are dropped. A render that starts part-way through must also still match the tail of a full render.

Today `renderChunk` prerolls the graph on the first chunk, works out `chunkEnd`, and then mixes up to that point. As far as I can tell, the source chunks are loaded synchronously wherever the graph needs them, so the render thread stalls on disk. The graph is fed ahead of the output by its plug-in latency. Because of that, the audio this chunk consumes runs to `chunkEnd` plus `getLatencySamples()`, not just to `chunkEnd`.

My plan is to ask the disk reader's workers for the spans the graph plays, up to some distance beyond that feed end. Then, before mixing, the render itself loads whatever is still missing up to the feed end. I could just wait for the workers, but under a tight memory budget a chunk they read ahead can be evicted before the render reaches it, and waiting would then hang or produce silence. Loading the whole source up front would defeat the budget. Asking ahead and loading the remainder on the render thread covers both cases. Correctness then depends only on both paths producing the same bytes. The prefetcher starts at the render's first sample, so nothing before a late start is read. It has to be released before the graph in the destructor.

The edge cases are in the spans. Reversed regions walk the file backwards. Sources at 44100 are converted chunk by chunk into a 48000-rate project. Regions have offsets and fades. Mono and stereo sources are mixed in and panned. A late start must still preroll correctly against latency.

The test should build six tracks that vary all of these, then render once with the default budget and once with a 1 MB budget. The two files must be byte-identical, and the file must be big enough to span several chunks. The test then renders from 4.0 s and checks that every sample of both channels equals the whole render offset by the rounded 4.0 s worth of samples. The disk reader's test should separately check that the read-ahead loads exactly the chunks played in the window it asked for, and none outside it.